The test sources, and some of the graphics code, follow no single brace-and-spacing style. Braced initializer lists are written tight in some places and padded in others. Trailing comments sit behind varying runs of spaces. Table rows are broken across lines by hand even when they would fit on one. Every future edit then carries unrelated whitespace noise, and reviewers have to argue about layout. The code should follow one consistent, mechanically reproducible format across the project, with no change at all to behaviour, values or test coverage.

The gun catalogue test builds a static table in `everyGun()`. Each row holds a name, a cost, a bay, a maximum power, a frames entry (-1 when the gun takes no pictures) and a lambda that constructs the weapon. Every row is written tight as `{"Arc", 105000, ...}`, and every row is split so the lambda always drops to a second line, even for short ones like Beam, Laser, Pulse or Destruct. The `framesEntry` field has several spaces before its comment. The firing loop iterates over `{0, entry.maxPower}` with no padding inside the braces. The shop catalogue test, the buy-menu fixture and the gfx drawing code use the same tight style, and some of them also have wide trailing-comment gaps or hand-wrapped macro calls.

Nothing here is broken in behaviour. The problem is that the layout is hand-made and drifts from file to file. The fix I want is to let the formatter decide layout everywhere, not to restyle things by eye. That gives padded braced lists (`{ 0, entry.maxPower }`, `DATAFILE{ nullptr, DAT_DATA, 0, nullptr }`, `Rgb WHITE = { 255, 255, 255 }`), a single space before trailing comments, and rows joined onto one line whenever they fit within the column limit. Rows are wrapped with the lambda aligned under the first element after the opening brace when they do not fit. Hand-tuning each file would just reintroduce the inconsistency on the next edit.

In this file, that means the gun table is rewritten with padded braces. Short rows such as Beam, Laser, Taurus_Gun, Destruct and Pulse collapse to one line. Longer ones keep a two-line form with the lambda indented one column further to sit inside the padded brace. The comment on `framesEntry` moves to one space, and the power loop's initializer list gets padding. Nothing else in the file should move.

The risk in a sweep like this is an accidental semantic edit hidden in the noise, so I need to check it as a pure whitespace change. Every name, cost, bay, max power and frames constant must stay exactly as it is, in the same order. Each lambda must keep its argument list: the no-frames guns still ignore `Frames`, Destruct still ignores the power, and WeaponMissle still takes `f` without the nullptr argument. In the buy-menu test, the `INSTANTIATE_TEST_SUITE_P` call gets rewrapped, and I have to confirm that all seven `PriceCase` triples survive unchanged. The same holds for the continuation line in `drawNebula` that only gets reindented.

The same formatting pass probably has to run over the other test files and the gfx source together, so that the whole project lands on one style at once. The shop catalogue rows, the FakeGraphics fixture, the member comments on `config` and `sounds`, and the colour constants all need it. Doing it piecemeal would leave mixed files. The formatter configuration itself probably needs a look too, so that running it again gives no further changes.

No new test is needed, because behaviour must not change. The existing suites are the check. EveryGunFiresWithTheGameGraphics should still build every gun at power 0 and at its maximum power and have it fire. BuyMenuPrices should still check each difficulty's prices, and CatalogueListsEveryGunOnce should still match its rows. A whitespace-insensitive comparison of the before and after sources is the real guard, and running the formatter a second time should produce no edits.